The sine-buffer generator and the block-by-block processing helper live privately inside one processor test file. Other processor tests need the same way to build test signals and feed them through the processor as a host would, so these helpers should be shared instead of copied.

This test file defines `sine` and `process` in its anonymous namespace. `sine` fills every channel with an offset sine wave. `process` walks the buffer in slices of `blockSize`, shortening the last slice with `jmin`, and calls `processBlock` on each slice through a non-owning `AudioBuffer` view with an empty `MidiBuffer`. Other processor tests probably want exactly this behaviour, so I am moving both helpers into the shared test-access header as inline functions with the same signatures and bodies. That header also needs `<cmath>` for `std::sin`.

Once the header holds them, the local copies here have to go, not just be left unused. A global inline function and an anonymous-namespace function with the same signature would make every unqualified call in this file ambiguous. `setMeters` stays here because it is only used locally. No new assertions belong in this file. The existing tests should compile and pass unchanged, since they now call the identical shared helpers through the header.